Saving a PDF from the preview window writes straight into the chosen file. If printing fails partway, the user is left with a truncated PDF and has lost whatever file was there before. The scripted SavePdf path already avoids this. Both ways of saving a PDF should behave the same: the target is replaced whole or left untouched, and no stray partial file remains beside it.

Today Print::SavePdf guards its write. It opens a QTemporaryFile beside the target, loosens the permissions so the result is not owner-only, prints into it, and then std::rename's it over the target. PreviewWindow::savePdf skips all of that. It builds a PdfFilePrinter on the chosen path and prints into it directly. Copying the block into the preview window would give two copies to keep in step. So I'll move it into a static PdfFilePrinter::save(path, documentName, print) that takes a callback receiving a Printer&. The printer lives in its own scope, so the file is flushed and closed before the rename. An empty documentName leaves the title unset, which is what the preview window passes. If the callback throws, the temporary file still has autoRemove on, so it is deleted and the old target stays. setAutoRemove(false) comes only after a successful rename.

The new header needs <functional>. PdfFilePrinter.cpp picks up QFileInfo, QTemporaryFile and cstdio, the last two of which Print no longer needs. The preview test should write an older file at saved.pdf first, save over it, check that the new PDF's text is there, and check that exactly one file matches saved.pdf*.